Reports can only go to a real printer. On a machine with no printer the print job is dropped, and a report cannot be sent to a PDF file even when a printer does exist. The wanted behaviour is this. A report can be told to print to a named file instead of the printer. When there is no printer and no file has been named, the user is asked for a file in a "Print To File..." dialog. Cancelling that dialog prints nothing and is not treated as an error. The file must keep the page size and layout that the report was laid out for.

Right now QtPrinter::available() returns true only when the QPrinter's output format is NativeFormat. beginDocument and printPageFile always paint onto printer(). The device has no way to send one document to a file. Report begins a document unconditionally, and a failed begin sets m_failed. A machine without a printer therefore counts as a failure, when it should be a case where the user either picks a file or prints nothing. I will give PrinterDevice a printToFile(path) hook that names the file for the next document. Its default returns false, so devices that cannot write files reject the request cleanly.

In QtPrinter I want a separate QPrinter for the file rather than switching the shared printer() to PdfFormat. The shared printer is probably used elsewhere for metrics and settings, and the pages were already laid out against its resolution and page layout. So at beginDocument the file printer copies resolution() and pageLayout() from printer(). A target() accessor selects whichever printer the open document uses, and both beginDocument and printPageFile paint onto it. m_toFile is cleared once it has been consumed, so only that one document goes to the file. The file printer is dropped both when QPainter::begin fails and in endDocument. printToFile refuses while a painter is open. available() should also be true when the printer already has an output file name.

On the Report side, one helper decides between printer, file, dialog and nowhere. The dialog only makes sense on a procedure thread. Once the user cancels, a later page must not ask again, which is why outputPage checks m_nowhereToPrint and m_failed. Tests should cover three cases with a device whose available() is false: a cancelled dialog prints nothing and records no failure, a named file reaches the device through printToFile, and the page list is unchanged. The headless RecordingPrinter now reports available() as true so that existing tests keep printing.